Editing a cell in the data grid loses or garbles typed text in several ways. If a number field refuses the text, such as "tri" in a quantity column, Qt still closes the editor, and the user's text is gone. Moves and posts started from outside the grid do not pick up the text still sitting in an open cell editor. I want each cell editor's text written exactly once however it is left. A refused text should stay in its cell with the focus until the user corrects it or gives it up with Escape.

Today setData does everything for a cell inside one Guarded block. It moves to the row if needed. It skips the write when the text equals the cell's current text in browse mode, starts the edit through link_.Edit(), and calls SetText. Any exception is swallowed by Guarded, which returns false. The delegate calls setData from setModelData, which Qt runs on its own schedule. So the grid can never learn at the moment of Enter, Tab or a focus change whether the field accepted the text, and it cannot keep the editor open when the field refuses it.

The grid needs to write the editor's text itself, let errors propagate, and react to them. I split the model side into EditRow, which moves to the row and starts the edit, and WriteCell, which keeps the "unchanged text starts no edit" rule and the editability check. Neither of them guards. setData becomes a thin Guarded wrapper around WriteCell, so Qt-driven writes behave as before. A grid-driven commit can call WriteCell directly and see the exception. The early return now also covers an inactive data set or a negative row.

The second gap is moves and posts started by other code. The link already forwards UpdateData to OnUpdateData before a post. Overriding CheckBrowseMode to call UpdateData makes a move take the cell's pending text too. A throw then stops the move, as the header comment now says. Tests should pin down these cases. A refused number keeps its editor, text, focus and row through Enter, Tab, Down and a click on another row, with one message per try. A corrected value is written once and reaches the database when the row is left.